This resampling source file does not match the project's automatic formatting style. Running the formatter over it rewrites several spots: the trailing comments on the axis filter's fields, the cost estimates that choose between rows-first and columns-first filtering, the one-line case labels in the row producer's dispatch, and the corner loop in the general drawing path. Any later edit therefore picks up unrelated whitespace churn, and a format check would flag the file. I want the file to match formatter output exactly, with no change in behaviour, so that future diffs show only real changes.

The file currently reflects hand formatting that differs from what the formatter produces. In `AxisFilter` the trailing comments on `first`, `count`, `start`, `taps` and `offset` sit in two columns. The formatter wants them aligned to a single column that is just past the longest declaration. The `rowsFirst` and `columnsFirst` cost expressions in `RowProducer` are broken at the `+` operator with a continuation indent. That does not match the column limit the formatter applies, which is probably around 100 characters. With that limit each expression fits on one line after the `=`. The `switch` in `produce` puts each `return` on the same line as its `case`. The formatter's settings probably disallow short case labels on one line. The initializer list of the four image corners in `drawGeneral` is split inside the braces when it could fit whole on its own line after the `:`.

I will run the formatter over the file rather than fix these by hand. A by-hand approach invites guessing at the exact alignment and break points, and the next formatter run would undo any guess that is off. I am not changing the column limit or any other style setting to fit the existing layout. The point is to bring this file in line with the settings, not the other way round. I also do not want to mix in cleanups such as replacing the `double(...)` casts with `static_cast`. Those would change more than layout and make this harder to review.

Nothing semantic moves. The cost formulas keep the same operands, the same 0.25 weighting and the same order of terms. Each case still returns the same call for `Mode::Copy`, `Mode::RowsFirst` and `Mode::ColumnsFirst`. The corner list still iterates (0,0), (W,0), (0,H) and (W,H) in that order. Whether other files in the project drift from the formatter in the same way still needs a look. They may be getting the same treatment separately.

Since behaviour is unchanged, no new test is needed. The existing resampler tests should pass untouched. The useful check is that running the formatter on the result leaves it unchanged, and that the build produces identical output.